The colour picker dialog tests are harder to read than they should be, and they check the two ways out of the dialog unevenly. When the picker is opened from a sample box and then cancelled, the test checks only that the stored colour and the posted messages are unchanged. It does not check that the control's hue and sample box still show the starting colour. The check that double-clicking the box inside the picker opens nothing sits in a test of its own that repeats the setup of the neighbouring test. The file also keeps local copies of helpers that the shared test windows now provide. I want the same behaviours covered in fewer, tighter tests, with OK and Cancel checked equally.

The dialog test file drives the picker through a helper, OpenPicker, which looks up the colour control, the field, the sample box and the hue scroll bar by id from a dialog handle. The sample box test does not use it for the control that opens the picker. That control is created with the literal id 4099, so the test digs out the box and the scroll bar by hand. Its OK branch then checks the colour, the scroll position, a white pixel and the posted senders. Its Cancel branch checks only the colour and that nothing was posted. So a cancelled pick that left the control's hue or box showing the picked colour would pass.

The fix is to create that control with CColorPickerDlg::kColorCtrlId. Then OpenPicker can be built on the host window just as on the dialog, and it finds the same parts. One set of expectations then covers both buttons. The colour is the picked one on OK and the start one on Cancel. outside.Hue() equals that colour's hue. outside.BoxComesToShow(color) holds. The senders are either the control alone or none, compared as one Senders vector. The picked colour {20, 0, 100} is white, so the box check on OK does what the old white-pixel check did. On Cancel it now also pins the box to {300, 40, 90} and the hue to 300. Because OpenPicker is no longer tied to a dialog, its unused dialog member goes, and its comment says it also works on a window holding a colour control with the dialog's id. I also move start and picked out of the loop, since they do not vary.

The test that double-clicks the box inside the picker builds a whole dialog only to send one message and press OK. It fits inside the hue test, which already has an open picker. I send WM_LBUTTONDBLCLK to open.box with SendMessageTimeoutA and a 3000 ms limit there, before OK, and rename that test to say it covers all three behaviours. The separate check that the colour stays {10, 20, 30} goes with it. The hue test already checks what the dialog returns.

For the refusal test, the RefusedCreation class with its static inline members is more machinery than needed. A free hook procedure reading two globals does the same job. The hook handle is held in a unique_ptr with UnhookWindowsHookEx as its deleter, so it is released at the end of each loop pass even if an expectation fails. The refused id and its parent class become a table of pairs: kColorBarId under "QorWnd" and kPickerId under "#32770". This replaces the ternary that picked the class. I set the globals before the hook goes in. The hook is now installed before the picker object is constructed rather than after it. That should be harmless, since the child windows are only created when DoModal runs, but the order differs, so it is worth noting.

Inside the answerer I build one OpenPicker instead of three lookups. If the control or the field is missing, its handle is simply null, and the existing branch avoids touching it. The final expectations compare against refusal.first.

The local Same helper can go, because the shared test windows header now offers it inline. That header's PumpMessages and WaitUntil keep the names this file uses, though WaitUntil no longer takes a timeout. The headers of the file and of OpenPicker get reworded to match what the tests now cover. After the change, the tests should still show the Cancel path leaving the control's hue and box at the start colour, and nested double-clicks returning within the timeout.